The voltage chart window has two gaps. First, when the table has fields that are not a number (another program may leave them malformed), the hover tooltip shows them as if they were real voltages. It should say plainly that the value is missing, and it should probably not land on such a row for the chart's line. Second, when building the history index, something worth telling the user can happen, for example the index file cannot be saved next to the table. Today the user sees nothing. That note should be visible during indexing, and for a while after it ends.

Today `rowText` asks the index for `nearest(t)` with no line and formats the three phases of the chart's line as plain "%1 V" numbers through a chain of single `.arg` calls. The other work now marks fields without a number with `kNoVolts`. So a malformed field would show up as whatever integer that constant holds, followed by "V". The nearest row is also chosen without regard to whether this line has any value there. I plan to pass `line_.line` to `nearest`. That follows the reference test, which skips `kNoVolts` points per phase, so the index probably skips rows that lack values for the line. I still need to check what `nearest` does with that argument. Each phase is formatted through a small lambda that prints "brak" for `kNoVolts` and "N V" otherwise. The four arguments go in one multi-arg `.arg` call, so a substituted text containing "%" cannot be re-expanded.

For the note, `TLineHistory` gets a `noted` signal with the text, plus `keptNote()`, `building()` and `progressPercent()` accessors. While a build runs, the note belongs on the progress label, so `showProgress` adds it in parentheses. The note must survive the next percentage update, which is why it is read from the history rather than kept in the window. I also set the accessible name from the same full text. `showNote` reuses `showProgress` when building. Otherwise the failure comes after the build, such as the index file not being written. In that case the label shows the message alone and a ten-second `QTimer::singleShot` hides it.

There is an edge case with that timer. A new build may have started, or another message may have replaced the text, before it fires. So the timer hides the label only when nothing is building and the text is still this message. Parenting the timer to `Progress` keeps it from firing after the window is gone.

Tests should pin down these cases. A row with an odd field shows "brak" in the tooltip. The nearest row for a line skips rows where that line has no value. A note emitted mid-build appears in the progress text, and a note after the build stays visible, then disappears. The export tests move elsewhere. The include order is also tidied.